When the drawing canvas's settled layers change while nothing else is happening, the screen does not show it. Examples are zooming in or out from a button with no pointer over the board, panning, hiding or showing a stroke, or undoing the last stroke. Because the board paints those layers itself, nothing tells the window they moved. The window keeps showing the old picture until some unrelated event forces a repaint. Any such change should appear on screen by itself. Afterwards the window should match a fresh full redraw of the board, with no stale leftovers.

Today, childChanged in TKAVRI2DLayerBoard does only bookkeeping for the board's next paint. A content change marks the entry and queues it in FMarked. A stacking change sets FRestack. A child that is gone is dropped from FByObject and held until the picture lets it go. None of these paths asks for a paint. For layers that are not settled this is probably fine, because the view follows them. For settled layers the board draws them into its own picture, so the view does not follow them. A zoom, a pan, a visibility flip or an undo then changes nothing on screen until something else repaints. The marking also returns early when an entry is already Marked. Any request for a paint has to happen before that early return, because a layer can change again after being marked.

I want the board to ask for its own repaint whenever a settled entry changes. The request should cover where the layer was painted (PaintedBox, if PaintedIn) united with where it is now. "Where it is now" is the object's local rect mapped to the parent, but only while it is visible, and nothing when it went away. I'll add a private ShowChange(entry, now) and call it from three places: content changes, restacks among siblings, and removals. In the removal case it runs before Object and Layer are cleared. The box gets a small margin for the antialiased edges and for rounding to pixels.

A simpler option is to repaint the whole board on any change. That would throw away the partial-update work for single strokes. The opposite option, one box per layer, is wrong for a zoom or pan, which moves every layer and could queue thousands of rects. So I'll count the requests since the last paint in FShowAsked. Past a small threshold I ask for the whole board once and then stop asking. The counter resets in paint. An empty area asks for nothing.

The test should, for each kind of change and with no background bitmap, wait until the board has painted and finished refining. Then it grabs the window, applies the change, and waits for a new paint without posting any other event. The cases are zoom in, zoom out, pan, hide, show again, and undo. It checks that the screen differs from before. It then checks that the screen equals a grab taken after Invalidate and a forced window repaint, so that partial repaints leave no stale pixels.